A peer connection that has not yet finished its hello accepts frames up to the normal maximum length. An unknown peer can therefore make us wait for, and buffer, a very large first frame before anything about it is checked. Until the hello succeeds, frame size should be tightly limited, and a frame that is too long should close the connection as soon as its header arrives. After the hello succeeds, normal frame sizes should work again.

Today both Peer constructors pass kFrameMarker and no frame limit to TCPConnection, so the connection starts with whatever frame limit the base class applies. onFirstMessage sends ICLT_HELLO and ICLT_HELLO_ANSWER to their handlers and rejects every other opcode. It only looks at a frame after the whole body has been read. A hello record is small, so one large frame limit for the whole life of the connection is more than the first message needs. The TCPConnection constructor could take a limit, but it is simpler to call setFrameRule with a hello-sized cap, kHelloFrameMax, in both constructors, and to restore kMaxFrameLength with TCPReadPacket::kAnyOpcode only once the hello handler returns true. That means onFirstMessage has to hold the handler's result in a variable before returning it.

A failed hello keeps the small cap, but the connection drops anyway. Both the outgoing and the accepted constructor need the rule, or one direction stays open. The tests should cover these cases. A frame header announcing kHelloFrameMax + 1 must close the connection with no reply, and it should happen before any body is awaited, which probably depends on how the read path applies the rule. A hello with tag count or tag bytes over the peer caps must also be refused. After a hello that passes, a ping with a body of twice kHelloFrameMax must still be answered with a pong.